When the broker is not listening yet and the URL uses TLS, the MQTT client never reports anything. Its thread keeps spinning on a socket that was refused, and it never backs off or tries again. A listener that accepts the connection but never answers also leaves an attempt hanging without end.

Each attempt should end promptly with a clear "cannot reach the broker at host:port: …" message, then wait, retry and connect once the broker appears. Failures from the library's setup calls and from subscribing should also be reported instead of ignored. Handlers of incoming messages should learn whether a message was retained.

Today `run()` calls `mosquitto_connect_async` and then loops on `mosquitto_loop` for as long as it returns success. Over plain TCP a refused connection makes the loop return an error, so `describe` explains it and the back-off starts. Over TLS, libmosquitto takes a socket that was refused or cut for one still connecting and keeps polling it, so `mosquitto_loop` keeps returning success. The thread then comes round as fast as the loop returns, nothing is told, and no retry ever happens. A peer that accepts and stays silent stalls the attempt the same way on both transports, because nothing bounds the wait for CONNACK.

I can't switch to a blocking connect, because the thread must stay responsive to `stopping_`. A timeout alone would fix the silent peer, but a refused port would still wait the whole time and give a vague reason. So I do two things while the attempt is unanswered, meaning no refusal, a successful loop result and not yet connected. First, a zero-timeout `poll` on `mosquitto_socket` looks for POLLHUP or POLLERR, and `SO_ERROR` gives the errno text. Second, a deadline from a new `answerTime` option (15 s by default) ends the attempt with "no answer within N s". Both set `MOSQ_ERR_NO_CONN` and a reason string, and `unreachable()` formats it in the same "cannot reach the broker at host:port" form that the `MOSQ_ERR_ERRNO` branch of `describe` now also uses.

There are a few edge cases. When the socket has hung up, the peer may still have sent a TLS alert. So I run one more `mosquitto_loop` with a zero timeout first. If that fails, the TLS description from `describe` wins. If it succeeds and we are still not connected, I use the socket error, or a generic "refused or closed" when `SO_ERROR` gives 0 or `getsockopt` fails. Once `refusal_` is set, the attempt is over whatever the socket does next, so I force a non-success result. A failed `mosquitto_subscribe` in `onConnect` now fills `refusal_`, disconnects and returns before `connected_` is set, because a connection without its subscriptions is of no use. When a persistent session is present, the loop simply breaks instead of testing each topic. The `mosquitto_disconnect` before a retry may fail when nothing is left to end, so I discard its result on purpose. At shutdown I only wait out the goodbye period if the disconnect actually went out.

While I'm here, I stop ignoring return codes in `start()`. `mosquitto_lib_init` now returns its result through `initialiseMqttLibrary`, which remembers it across calls. `threaded_set`, the in-flight limit, the username and password, the OS-certs option and the will each get a named error, and `libraryError` wraps `mosquitto_strerror`. Topics in messages are cut to 200 characters so a huge topic can't flood the text.

Other code has to follow. The header gains `answerTime`, the `unreachable` declaration and the new `initialiseMqttLibrary` return type. `onMessage` now also receives `message->retain`, so every caller that supplies that callback needs a look and probably an update. The publisher side seems to use the retained flag to notice another run, but I still need to check each handler.

The tests should run against a broker whose ports are reserved but not listening yet, for both TLS and plain TCP. They should check three things. The first told problem must start with "cannot reach the broker at 127.0.0.1:port". While the client waits, `onTick` must come round at most about three times per tick over one second, not thousands of times. And the client must connect after the broker starts. A second test should accept connections and never answer, and check that each attempt ends after `answerTime` and says so, over plain TCP and over TLS.